When a TIFF stores its resolution in centimetres with a very large but finite value, the converted DPI can come out as infinity and still be reported as real DPI. Such resolutions should be treated as unusable, so reported DPI is always positive and finite.

Right now `ReadResolution` checks that x and y are positive and finite before any unit conversion. It then multiplies by `kCentimetresPerInch` in double and casts the result to `REAL`. A finite value near the top of the float range passes the check, but after scaling by 2.54 it no longer fits in a float. The cast probably yields infinity, which ends up in `dpiX`/`dpiY` with `ImageFlagsHasRealDPI` set. The fix is to scale first and validate afterwards. I will also do the arithmetic in float (assuming x and y are float, which still needs a check) so an overflowing product becomes infinity and the existing `std::isfinite` test rejects it. Clamping instead would invent a resolution the file never had.

Inch units keep a scale of 1, so they behave as before. Negative, zero or NaN inputs are still rejected. Tests should cover three cases. A centimetre resolution near float max must leave the DPI fields untouched and the flag clear. An ordinary centimetre value like 100 must give about 254. Inch values must pass through unchanged.